The recordings catalogue talks to the rest of the player through a bag of optional callback hooks. These cover opening a row, clearing the player, setting the title, resetting read-outs, choosing a card or folder, and listing drives. It also pops its own file dialogs and needs a dialog parent. That ties a model class to widgets. It also makes the start-folder override in the main window swap a hook in and out. The catalogue should stay a plain model that announces what happened through Qt signals. The caller should decide which drives to search and should own any choosing dialogs.

Today CCatalogue carries a Hooks struct of std::function members. LoadFolder calls openRow, which forwards to openRecordingAt or falls back to MakeCurrent. An empty folder calls clearPlayer if it is set. AutoLoadCard asks listDrives and falls back to RemovableDriveRoots. OpenCard and OpenFolder ask chooseCard or chooseFolder. When no chooseFolder hook is set, OpenFolder probably falls back to a QFileDialog, which is why the catalogue needs SetDialogParent and QFileDialog at all.

The awkward spot is the main window's AutoLoadCard. With a start folder, it std::exchanges listDrives for a lambda returning that folder, runs the load and restores the hook. There is also a syncCatalogueState step that copies folder, stem, index and filter back into the window state. Hooks that must be swapped around a call are really just a parameter. Hooks that only report events are really signals.

So I make CCatalogue a QObject with signals RowToOpen, Emptied, TitleChanged and KindFilterChanged. AutoLoadCard takes the drive list directly. The window then passes either RemovableDriveRoots() or a one-element list holding m_startFolder, and the swap disappears. OpenCard and OpenFolder leave the catalogue. The dialogs move to the window, which now includes QFileDialog, and it can simply call LoadFolder with what was chosen. I considered keeping the hooks and only removing the dialog ones. But the fallback "no hook means MakeCurrent" semantics are subtle, and signals fit Qt connect-based wiring in the window better. I'm dropping that fallback. RowToOpen's receiver now makes the row current, and the header comment says so. A receiver that forgets MakeCurrent would leave the current row unchanged, so every connection has to do it.

One edge case is that emitting Emptied happens before the list is deleted, matching the old clearPlayer order. Another is that a filter change previously called resetReadouts and now emits KindFilterChanged, which the window wires to the same speed, GPS and time panel updates. AutoLoadCard with an empty list must still return false and announce nothing. In the environment case, RX9_EXTRA_DRIVES is still read by RemovableDriveRoots, so the caller has to call that itself now.

Other things need changing too. The window connects OpenRecordingAt and ClearPlayer directly and wraps the title and readout lambdas in connect calls. Whatever replaced syncCatalogueState reads catalogue getters instead, for example CameraSettingsPath now probably takes m_catalogue.FolderPath(); that still needs a look. The catalogue source drops StringTable and QFileDialog includes. Since CCatalogue gains Q_OBJECT, the build has to run moc on its header. The constructor becomes one taking an optional list and parent.

In the test fixture, the hooks become QObject::connect calls on the same counters. The RowToOpen handler records the row and calls MakeCurrent as the window would. The drives member is passed into AutoLoadCard explicitly. The environment test passes RemovableDriveRoots(), which requires including DriveUtils.h, instead of clearing listDrives. ChoosersLoadOnlyWhatWasChosen goes away because choosing is no longer the catalogue's job. The remaining tests should still pin down several things. The first drive with recordings wins, skipping missing and empty ones. Auto-load opens nothing but announces the sort. An empty drive list yields false with no rows or notifications. A load still resets the kind filter.